When a user selects cloud copies to delete after a scan, the delete goes through even if the file changed on the service since the scan. That means a file the user never reviewed in its current form can be lost. Deletion should apply only to the exact version the scan listed, for both OneDrive and Dropbox. An unchanged file is deleted as before. A file changed since the scan is kept, and the result reports that one file was kept and gives a clear reason. This needs a test covering both services, changed and unchanged.

Right now the scan parsers for OneDrive and Dropbox record each file's id, name, size, hash, creation time and paths, but not the service's version marker. The delete worker therefore has nothing to put a precondition on. A delete of a selected file probably removes whatever currently sits under that id, even if someone edited or replaced it after the scan. The user made the choice from a listing that may be stale, and the code never checks that listing.

Both services can refuse a delete when the version has moved on. OneDrive honours an If-Match header carrying the item's eTag. Dropbox's delete takes a parent_rev. So I want the parsers to keep that marker in the file info: the eTag for OneDrive items and the rev for Dropbox files. For OneDrive, the eTag also has to be added to the $select list, or the listing never returns it, so the existing request-URL test needs its expected select string extended. The delete request then names the listed version, and the service decides atomically. I could instead re-fetch metadata and compare before deleting. That costs an extra round trip per file and still leaves a race between the check and the delete, so I am not taking that route. The new test pins this down by requiring exactly one request per delete.

On the result side, a refused precondition must not look like a generic failure or a success. The file stays out of the completed list, and the failure signal reports one kept file along with a fixed explanation from the delete worker. An unchanged file arrives in the completed list, and the failure signal still fires, with zero and an empty string. The test relies on that by waiting on the failure signal in both cases. Dropbox rev only exists for files, which is all we delete here. The Dropbox record id differs from the raw id, so the downloaded file name goes through DropboxCloud::recordId.

The fake cloud server will need to serve eTags and revs, to let a test change an item on the service, and to answer a stale precondition the way each real service does. The test uses that to build its expectations rather than hard-coding values.

The test is data-driven over service type and changed/unchanged. Each row uses its own ids, because a change made on the fake persists across rows. It also signs in to a dedicated account, so a token refused in an earlier case cannot leak in. A scope guard restores the usual account afterwards. After scanning, it clears recorded requests and deletes the one file. Then it asserts a single request that carries the listed version, either the If-Match header or parent_rev in the JSON body. It checks that the completed list holds the file only when unchanged, and that the failure arguments are either the zero/empty pair or the kept-with-reason pair.